The adapter's activateLatestSnapshot reports failure through an out-parameter paired with a bool. This makes "nothing was waiting" hard to tell apart from "activation failed", so callers must check error.domain by hand. The result should carry either the activation outcome or the error, matching the rest of the analytics code moving off Error out-params.

Right now RemoteConfigExperimentsAdapter::activateLatestSnapshot returns false early when there is no client or when the manager has no pending snapshot for the client's SDK name. Otherwise it forwards the Error pointer to client->activateLatestSnapshot. A false return means either "nothing to do" or "failed", and RemoteConfig::registerWithExperiments has to probe error.domain to tell which. I am changing the interface in RemoteConfigExperiments to return ErrorOr<bool>, where true means activated and false means nothing waited. The adapter has to match that override, along with the test fake and the caller.

The client still takes an Error*, so I don't change it. Inside the adapter I keep a local Error. A true result maps to true. A false result with an empty domain maps to false, which keeps the current "no error" reading. Otherwise I return the error. The caller then logs only when the result holds an error. Tests should pin three cases: no pending snapshot gives false and no log, a failing activation surfaces the error, and a success gives true.